A PNG exported from a search result carries no record of where its picture came from. Once the file is written, nothing in it says which searched file it was found in or which hit it was. When such a PNG is opened later, for example to be put back, the program cannot tell what it belongs to. Exported PNGs should name their source in the file itself, so that reading one back can recover the image's origin. BMP and TIM export stay as they are.

Today Exporter::Write takes the found image, its Dib and the SearchState holding the hit, builds a file name and hands everything to WriteOne. For PNG, WriteOne builds an optional transparency mask and calls the writePng_ entry point with the path, the DIB bytes, the mask and an error buffer. The hit in `state` says where the image sits. The exporter is never told the path of the file that was searched, though, and the provenance should name that file. So Write and WriteOne both need a `searched` parameter, a string_view, and the caller of Write has to pass it through. That caller still needs a look.

In the PNG case I want to build a record of the hit from `state` and `searched`, turn it into provenance and format it as text. That text goes to the PNG writer as one more argument, placed before the error buffer. I pass formatted text rather than a struct because the writer sits behind an extern "C" boundary, and a char pointer crosses that boundary cleanly. On its side the writer parses the text back. It fails with a message if the text cannot be read. It sets the alpha flag only when a mask was given, since only then did transparent pixels get alpha 0, and stores the provenance, formatted again, under the provenance key. A null pointer means no provenance is written. The exporter always passes a string, so every PNG it writes gets one.

BMP and TIM writing stay untouched. The picture reader gains a provenance field, and the plugin reader copies it out with snprintf into a fixed buffer, which truncates long text. A test should export a PNG, read it back and check the parsed provenance: the searched path, the hit, and alpha true only when the alpha option was on. It should also check that text the writer cannot parse makes it fail with that error.